When a conversion job fails or is stopped partway, it leaves its output behind: a movie file with no index, which plays nowhere, and sometimes a thumbnail that makes that broken movie show up on the PSP. A job that ends without a playable movie should remove the files it created.

Today the worker's header records running state such as audioRunning_, decoderConfigStored_ and completed_, but nothing about what the job has put on disk. So EndOfJob has no way to tell which files to take away after a failure. The output is claimed in StartWorker, or created in OpenWriter when the job has no claimed file, and the thumbnail is written in ReadFirstSamples. The writer only produces the index when finish() succeeds, either in FinishPass or in EndOfJob, so any other ending leaves an unplayable movie.

My plan is three flags: outputCreated_, thumbnailWritten_, and movieFinished_, which is set where finish() returns 0. EndOfJob then calls a new RemoveUnplayableMovie, declared beside EndOfJob, which unlinks the files it is sure this job made. I don't guess from the path, because StartWorker now claims the file and it may be clip-2.mp4. One edge case is a claimed job_.outputFile that never reached a writer because the job ended in its first pass. That file still counts as ours and has to be closed and deleted. A test should cover a failure after the thumbnail (both files gone), a successful run (both kept), and a first-pass failure (the empty claimed file removed).